The totalizer returned for an accepted event takes its schema version from whatever namespace the incoming event declared, and falls back to a hardcoded version when the namespace can't be parsed. The totalizer should instead always be stamped with the layout version the sandbox actually validates against. That way clients see a consistent, correct namespace even when events arrive from another layout or with an odd namespace.

Today `MontarTotalizador` builds the totalizer's `xmlns` from `Versao(e.Namespace)`. That takes everything after the last slash of the received event's namespace, or "v2_01_02" when there is no slash or nothing follows it. So the version in the response echoes the client, not the sandbox. The asynchronous verifier already knows which layout it enforces, and events from an earlier layout are meant to be refused with MS0034, as the new per-event test expects. I would rather carry that configured version on the receipt record, filled in `TSandbox::Totalizador` from `FVerificadorAssincrono->Versao()`, and format it here. Patching the fallback string would keep the dependency on client input.

The verifier reports the version dotted, like "2.1.2", while namespaces write "v2_01_02". `Versao` therefore has to change meaning. It prefixes "v" and keeps the first part as is. It joins each later part with "_", left-padded to two digits, and leaves longer parts untouched, so "2.1.10" gives "v2_01_10". An empty input yields just "v", and a trailing dot adds a "_00" part. Neither should come from the verifier, but it is worth knowing. `std::min` needs `<algorithm>`, so that include needs a check. The receipt type needs the new `Versao` field. A test should pin that a totalizer's namespace ends in the formatted configured version whatever namespace the event carried.